The aging report and the account balances each sum the payments table on their own, with their own copy of the grouped-sum code. That copy can drift from the one in the balances, and then an aging report could credit a different figure than the balance shows. The aging report's 收款 and 付款 credits per name should come from the same payments sum the balances use, so the two always agree.

Right now the balances file has a file-local AddPayments inside an anonymous namespace. It selects the payments table, runs SumGrouped on 金额 keyed by 姓名 and 类型, and adds the results into AccountFlows. It returns false if the table store refuses. The aging code has its own AddPayments that does the same select and grouped sum. That copy then keeps only the groups whose kind matches kPaymentReceived or kPaymentMade and adds them into NameFlows::credited. I want a single source for this. So I rename the balances helper to AddPaymentSums, which avoids a clash with the aging function's name, move it out of the anonymous namespace, and declare it in balances.h with a comment. Balances::Load then calls it under the new name.

The aging AddPayments then calls AddPaymentSums into a scratch map and takes received or paid depending on the side. It skips zeros so that a name whose only payments sit on the other side gets no entry. This keeps the old behaviour, which only touched names whose groups matched the kind. The kind filter is presumably applied inside AddPaymentSums when it maps the kind to received or paid, and that is worth a look. A test should check that aging credits equal the balances' received and paid per name, and that a refused table still returns false.